The updater's main window appears wherever the window system happens to place it, often off to one side, instead of centred on the screen the way the designed form expects. It should open centred in the screen's usable area so it looks as designed on launch.

Right now main creates the form and calls show() on it directly, so placement is left to the window manager. The toolkit layer already owns the message loop and termination, so a small helper there that centres a top-level window and then shows it fits the existing split. I want the usable area, availableGeometry, rather than the full screen geometry, so taskbars and docks are left out. The window's own width and height set the offset from the centre point. If window->screen() returns null, I skip the move and just show the window rather than guess a position.

The header only needs a forward declaration of QWidget, and main switches from form->show() to the helper. Tests run windows offscreen, so I would check that the form is still visible and keeps its designed size after being shown this way, not that it lands on exact pixel coordinates.